Saving a file whose path holds bytes that are not valid UTF-8 goes wrong today. The atomic save converts the path to Qt text first, so such a name is mangled: the save fails or writes under a different name. Saves should go to exactly the path given, byte for byte. They should still leave the old file untouched when the disk fills or a write fails. A save through a symbolic link should keep the link and replace what it points to. An existing file's permissions should be kept. This matters because users keep files with legacy-encoded names.

WritePiecesAtomically hands the job to QSaveFile, built from QString::fromStdString(path.string()). It opens the file unbuffered so that each failed write shows in that write's result. It writes each piece in a loop, calls fsync on the handle and ignores EINVAL and EROFS, and then commits. The weak point is the first step. The path's bytes are read as UTF-8 into a QString and Qt turns them back into a file name. A name in a legacy encoding, or any byte run that is not UTF-8, does not survive that round trip. Other parts of the project are moving to open files "by the path's own bytes", and this writer is the one that cannot.

I could push the path through the same Qt path conversion the other call sites now use. But QSaveFile also builds its own temporary name from the target's name, and I would still be trusting Qt with the bytes at every step. It is simpler to do the atomic save with POSIX calls on path.c_str(). I create a work file beside the target, write every piece with a loop that retries on EINTR, fsync it, close it, and rename it over the target. The old file then changes only once every byte is down. A failed write, a full disk, a file-size limit, a failed fsync or a failed close all lead to unlinking the work file and returning false. I keep the old tolerance of EINVAL and EROFS from fsync. I check close's result as well, since a delayed error can show there.

Renaming onto a symlink would replace the link itself. So I first resolve the chain by hand with read_symlink. A relative link is taken against the link's parent folder. The walk is capped at 40 steps so that a loop cannot hang it. The work file has to sit in the final target's folder, or rename would cross folders and maybe filesystems. A bare file name has no parent, so I use "." for it. If the target exists, I refuse when it is not a regular file or when access says it is not writable. Otherwise a rename could replace a directory entry or a file the user could not write. A new file gets mode 0666 under the umask. For an existing file I fchmod the work file to the old mode bits, so a save does not quietly change its permissions.

The work file name is plain ASCII: ".kadri-save-", then the process id, then a counter. The counter is a static atomic, so two threads saving at once never pick the same name. I open with O_EXCL and try again only on EEXIST, up to 100 attempts. Any other error from open means the folder takes no new file, and the save fails at once.

The QSaveFile include goes, and <atomic> comes in. I still need to check that this file already pulls in the headers for open, fchmod, fsync, stat, access, write and getpid. CopyFileReplacing, just below, also needs a look to see whether it goes through this path or through Qt.

Tests should pin down several cases. A save to a name with a byte that is not UTF-8 must land under exactly that name. A save through a relative symlink must leave the link in place and change the target's contents. An existing file's mode must be kept. A target that is a directory must be refused. After a failed save, the old contents must be intact and no ".kadri-save-" file should be left in the folder.